A pattern built on one object's prog-stitch page can't be moved to another object. The only way is to rebuild it by hand or go through a pattern file. Users want to copy an object's pattern, together with its page settings such as the angle, and paste it onto another object as one undoable step. The pasted pattern should also appear in the pattern viewer.

The column's prog-stitch page today offers New, Clear, the anchor captions and the orientation buttons. The pattern commands can export, import, and load a pattern file into a creator, but none of them moves a pattern between objects. I plan to give the page "Copy Pattern" and "Paste Pattern" buttons. These will go through new pattern commands. Copy puts an attribute record holding only the pattern on the clipboard. Paste applies it as a single undo step. It returns false when the clipboard holds something else, such as an ordinary object copy, or when the object can't take a pattern. The viewer gets the clipboard pattern as its last entry. The pasted pattern must keep its settings and must not be scaled a second time.

This page test should pin down that Paste starts disabled and becomes enabled once Copy is clicked. It should also check that copying leaves the undo step count where it was. The page probably needs to refresh its enabled state after a copy, so I will check how its buttons are updated.